When typing into a list-only cell of the align grid, not every item the typing finds gets reported through the grid's combo event. Handlers that follow the selection can therefore miss a change. Every item found by typing should be reported, each time one is found.

The test ListOnlyTypingFindsItemsAndForgetsAfterTwoSeconds types into cell 3,1 under a clock override. It checks that a pause of two seconds makes the grid forget what was typed, and that Delete leaves "SMS" in the cell. At the end it counts the "combo 3,1" lines in the event log and expects 4. That number takes as correct a sequence where one find produces no report. Probably it is the find that lands on an item already in the cell, or the first find after the typed text is forgotten. I still need to check the list-only typing code in the grid to see which find goes unreported and why. The fix belongs in the grid: it should fire the combo event for every find, and it should not decide to skip a find because nothing seems to change.

The test should then expect 5 reports and carry a message saying that every item found is reported, so a future regression reads clearly. Nothing else in the test changes. Delete is still ignored in a list-only cell, so it must not add a report. The clock override is still cleared before the count. The other grid changes going in alongside, to painting, the cell map and edit validation, should not affect this count, but I will rerun the whole suite to be sure.